The task list can be edited while nothing is running: tasks can be removed and two can be swapped. Nothing checks that the next batch respects those edits. It should run exactly the tasks that remain, in their new order, and report each one by its new index. It should not run a removed task, and it should not report by the original position. An edit that points past either end of the list should fail with the list's out-of-range error and leave the list unchanged. Without coverage, a regression here would silently run the wrong jobs or misattribute their results.

The tasks list exposes RemoveTask(index) and Exchange(index, with), and the existing tests already check that list operations are refused while a batch runs or has not been cleared. What nothing pins down is the idle case. After edits, Start must pick up the edited list, the terminate records must carry the new positions, and per-task progress must be reported against those positions. A stale index map or a cached copy of the list would slip past the current tests.

I want one table-driven test rather than a dozen near-identical ones. Each case is a short sequence of edits plus the expected run order, expressed as indexes into the four tasks as first added. To keep the table readable I'll use a tiny edit record with Remove and Swap helpers. A sentinel in the second field marks a removal, because -1 is itself a meaningful out-of-range argument for Exchange and can't double as "no partner". The cases cover removing the first, middle and last task, and removing everything. They also cover swapping the first task down and the last task up, two-step moves to the top and to the bottom, a remove followed by a swap into the gap, and three refusals: Swap(0, -1), Swap(3, 4), and a second Remove(3) once the list has only three tasks. For the refusals, the final edit must throw std::out_of_range and the earlier order must survive untouched. Checking TasksCount and Task(i) against the saved pointers tells me directly that a refused edit did not half-apply.

Each case rebuilds four fake runs that all finish. It records the TFFmpeg pointers in added order, applies the edits, and verifies the list. It then clears records_, log_ and progressOf_, starts the batch, and waits for the -1 end record. I run every case with threads 0 and 1. I take that to mean one task at a time in both settings, probably default versus an explicit single worker; this is my inference and worth a look in Start. Either way the records come out in run order, so the expected indexes are simply 0 through n-1 followed by -1, and every record should be Finished.

To prove the right tasks ran, I check script_->HasStarted against the added index. A task is started exactly when it appears in the order list. That catches a removed task still running, and it catches the wrong task running because the order was kept but indices were resolved against the old list. Progress is keyed by the new index, so progressOf_[i] > 0 should hold exactly for i below the remaining count. ExpectProgressBeforeEachEnd then confirms the ordering of progress and end notifications still holds after edits.

Edge cases the table exercises on purpose include an empty list after removing everything. That batch should still produce just the -1 record and start nothing. Another is a refusal at the lower bound with a negative index, and at the upper bound one past the end. The last is the case where the list shrank, so a formerly valid index becomes invalid. ClearTasks at the end of each iteration keeps cases independent, and it also satisfies the rule that a finished batch must be cleared before the list can be edited again.

I don't expect production code to change if RemoveTask and Exchange already behave. If a case fails, the fix belongs in how Start snapshots the list or in the bounds checks of those two methods, not in the test. The test needs <algorithm> for std::find and <stdexcept> for out_of_range. Those may already be included; I'll check.